On posix, paths handed to the library through SetInputPath, SetOutputPath and SetRelativePath should take `/` as a separator just as they take `\`. Paths should be allowed up to the system's real length limit. An operation that would build a path longer than that should fail with status 5 rather than write files under a shortened name.

The header describes the path setters in a single line reading "Paths and password" and says nothing about separators or length. From the task, the code behind them probably treats only `\` as a separator, so a posix host passing ordinary slash paths gets wrong results. It also probably works within a fixed buffer that cuts long paths short, so files can land under a truncated name. I still need to check how the path code in the implementation splits and joins parts, and what buffer sizes it uses.

I'll state the contract in the header: both separators on posix, limits of 4095 characters on posix and 259 on Windows, and status 5 with nothing written when a built path would go over. Truncating quietly or rejecting `/` outright are both worse than reporting the failure. Tests should check slash paths on posix, a path exactly at the limit, one a character over (which should give status 5 and leave no file), and mixed separators.